Two separate test files each carry their own copy of the same code: run kelvclip-cli through a pipe, collect everything it prints, and turn the exit status into a code. The copies can drift apart and every fix has to be made twice. I want one shared way for tests to run a shell command and get back its output and exit code.

Both RunCli helpers do the same thing. They build a command string, open it with popen, read it in 512-byte chunks with fread until nothing is left, and close it with pclose. If the caller asked for the output, they copy it back. They return WEXITSTATUS when the child exited normally and -1 otherwise. The only difference is the command itself: the second helper puts an env prefix and "timeout 60" in front. That prefix belongs to the caller, so I keep each RunCli and its signature as it is, and have it build its command and hand the running to a support routine. A call like RunCommand(command, output) fits beside TempDir and MediaMaker.

The shared routine has to behave exactly like both copies. That means the same output capture, output written only when the pointer is non-null, and -1 for a child that did not exit normally. This matters because the second file reads 124 as a timeout. Both test files then include the new header. The existing CLI tests already pin down this behaviour: exit codes, the merged stdout/stderr text, and the timeout case. They should keep passing with no changes to the tests themselves.